The analysis screen's start doesn't refuse a minimum I/O size larger than the working memory, though "benchio" does. A huge value, such as 4 EiB over two RAID 0 paths (8 EiB globally), gets through and ends the strided tests in an assertion instead of a clear refusal. Starting from the screen should refuse exactly what the command line refuses, show the figures, and return to the screen so the settings can be changed.

Today "-minIO" clamps the size to at least 4096 and stores it in min_io. run_benchio_mode then checks it twice through a local refuse_min_io: once against the memory asked for, and again after refresh against swap.min_io_logical, the global size derived over the paths. The screen does neither. Option 4 writes whatever read_size returns into min_io, and choice 0 calls run() straight away. An oversized block therefore reaches the strided tests. With two paths, a 4 EiB minimum becomes an 8 EiB global size, which probably passes for a negative number somewhere downstream and trips the assertion.

I'll move the check into IoAnalysisSettings as min_io_fits. It prints the error, the larger of the two sizes and the working memory, and returns false. With global off, it checks only the size asked for, so benchio keeps its two stages. A set_min_io built on normalise_min_io gives the flag and the prompt one rule. This is better than copying refuse_min_io into the menu.

A refused start from the menu must not exit the program, so lock_paths has to return false instead of ending it. refresh's doubling of buffer_bytes needs to saturate at the maximum rather than overflow.

The test should pin the boundary with 256 MiB of memory over two paths. 128 MiB fits, because its global size equals the memory. 129 MiB is refused and shows 258 MiB. 1 GiB shows 2.00 GiB, and 4 EiB shows 8.00 EiB. Each refused case should check the exact message text.